When a build writes its archive through an unnamed temporary file, the step that checks the archive fails, because that file descriptor is write-only. The named-file path works. Both ways of writing should leave a file the build can read back and verify before linking it into place.

Today OpenUnnamedFile opens the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. It returns -1 when /proc/self/fd is not accessible or O_TMPFILE is undefined, and callers then probably use a named temporary file. That named file is readable, but the unnamed one is not. So any read on the same descriptor, such as checking the archive just written, fails with EBADF, and only on systems where O_TMPFILE works. The fix is to open with O_RDWR instead of O_WRONLY. O_TMPFILE requires a write access mode, so O_RDWR is allowed here.

I could reopen the file through /proc/self/fd/N for reading, but that adds a second descriptor and another place to fail. Widening the access mode is simpler. The comment should say why the file is readable. A test should write through the unnamed path, read the bytes back on the same descriptor, and get the same result as the named path.